In the test window, the station list and the station editor can fall out of step. If a station cannot be read when the user picks it in the list, for example because the shared server is away, the list still moves to that station while the editor keeps showing the old one. Deleting from that editor then acts on the list's row.

Deleting a station should also respect edits made by others. If someone else has changed the station since the editor was filled, the delete should be refused with a message telling the user so, not silently remove the newer copy. The list and the editor should always show the same station.

Right now `ConnectStationHandlers` hooks `currentRowChanged` to `OnStationSelected` inside `RunGuarded`. When that read throws, the guard reports the error, but the list has already moved, so the highlighted row and the editor disagree. I switch to `currentItemChanged` because it hands me the previous item. If `OnStationSelected` throws, I set the list back to `previous` under a `QSignalBlocker`, so the reset does not run the selection again, and then rethrow so `RunGuarded` still reports the error. I capture by reference inside `RunGuarded` so the lambda can use `previous`. A `previous` of null, meaning nothing was selected before, probably just clears the current item, which is acceptable.

For deleting, the store interface gains a `readVersion` on `DeleteStation`, with 0 meaning not checked. A store that keeps versions refuses a stale copy with `TCheckError`. `OnDeleteStation` passes `EditorVersion_` through. It catches only the `TCheckError` whose text starts with `kChangedMeanwhile`, shows that text, and rethrows anything else. After the refusal, control falls through to `ReloadStationList`, so the user sees the current station list. The file store ignores the version.

Tests should pin down three things. A failed read keeps the old row and leaves the editor unchanged. A delete against a version changed meanwhile leaves the station in place and shows the message. An already deleted station is not reported as a failure.